The lint pass over the project still reports warnings that we want gone so that the checker can run clean and gate changes. In the interface loader, a local constant's name breaks the project's naming convention and gets flagged. Behaviour should stay exactly the same.

In load_interfaces, the path to the ifaces file is built by copying dir into a PATH_MAX buffer and then appending a static constexpr char array holding "/ifaces". That array is named kLeaf, and the linter flags the k-prefixed camel-case style as a naming violation for a local constant. The fix is only to rename it to k_leaf and update its three uses: the bounds check (dir_length plus the array size against sizeof path) and the memcpy that appends it with its terminator. I won't rework the path building or swap in snprintf. The aim is to quiet the lint without touching behaviour, so the length check and copying logic stay as they are.

The same cleanup applies elsewhere. In the completion code, a use-after-move warning is a false positive, because error and value are moved earlier only when there is no waiter. I suppress it inline and add a comment explaining why. Existing tests should pass unchanged. The main check is that the linter no longer reports these spots.